The helper round-trip benchmark measures its network floor with a private ping-pong echo server and timing loop defined inside the benchmark file. Other benchmarks need the same baseline: a raw TCP exchange of the same request and response sizes. They cannot reuse this code without copying it. The floor measurement should come from the shared benchmark support code, so every benchmark compares against the same floor. The helper benchmark's behaviour and output must not change: same warm-up count, same sample collection, and the same failure message if the exchange breaks.

Right now the benchmark file holds a `PingPongServer` class. It accepts one connection on a `bench::Listener` from a background `std::thread`. It then loops, reading exactly `requestBytes` and answering with `responseBytes` of 'x' until the peer goes away or an I/O call fails. Its destructor shuts down the listener and joins the thread. Alongside it sits `measureFloor`. That function opens a `bench::Connection` to the server and runs `kWarmUp + requests` exchanges, timing each send plus receive. It keeps only the samples after the warm-up, sets `failed` when the connection does not come up or an exchange fails, and closes the connection at the end. None of this is tied to the HTTP helper. It only needs the byte counts taken from the client's last request and response.

I want to move the server and the loop into a support header next to `Sockets.h` and `Stats.h`, under the name `bench::measurePingPong`. Because `kWarmUp` belongs to this file, the shared function should take the warm-up count as a parameter rather than a constant of its own. Benchmarks with different warm-up needs can then call it. I considered exposing only the server and leaving the timing loop in each benchmark. That would still duplicate the part that matters most for comparability: how samples are taken and which ones are thrown away. Moving both keeps one definition of "floor". Once the thread lives in the support code, the `<thread>` include here is no longer needed.

The moved code has to keep its edge cases intact. If the connection fails to open, no samples are taken and `failed` is set. The first failing exchange stops the loop. The server thread must exit once the client closes, so the destructor's join does not hang, and closing the connection before the server goes out of scope preserves that order. The reserve on `samples` and the `bench::microseconds` conversion should stay as they are.

For tests, I would check that a call with small sizes returns exactly `requests` samples and leaves `failed` false. A warm-up of zero should also keep every exchange. The helper benchmark should still print the same error when the exchange fails. Other benchmark targets probably need the new header added to their build or include lists, which I still need to check.